Search, move and date-entry failures each reach the user through their own refusal shape. Searches use one, moves another, and date-entry errors are bare int codes with their own title and message lookups. So the GUI and the command line each keep several ways of showing what is really the same kind of message. We want one common kind of outcome and refusal throughout. Then every refusal is shown the same way and date-entry errors are typed, not plain ints.

In the main window header, DisplayDateEntryError takes an int. The window also has ShowSearchRefusal for SearchRefusal, and FinishSearch takes a SearchOutcome from calendar/search/SearchOutcome.h. The move code keeps a local ShowRefusal over MoveRefusal, with its own icon check. MoveStep returns a MoveStepResult with moved, ajd, calendar and refusal. ParseResult carries an int errorCode compared against kEntryOK. I will switch the header to calendar/core/Outcome.h. DisplayDateEntryError will take DateEntryError. ShowSearchRefusal goes away in favour of a shared ShowRefusal, and FinishSearch will take only std::optional<NewMoment>. Then it just makes the found moment current and redraws for the target, and the caller shows any refusal first.

I am choosing a typed value with ok(), -> and refusal() over widening each old struct. That way the CLI, the move loop and the search printing can all share Refuse and ShowRefusal. The AfterRefusal::StopRequest behaviour must stay: recalculate once with the unchanged moment. The combo-box index no longer gets cast straight to MoveUnit, and an unknown index falls back to CHLMonth. The converter's "error %d" output still needs the enum cast to int. Tests should pin down the DateEntryRefusal title and text per country, the fallback unit, and that a refused search leaves the current moment unchanged.